The shell test fixture gives the saver only an empty data folder. Code that now loads the bitmap font, the About picture and the object data from that folder cannot run under these tests. The same goes for tests that tear effects down, such as the kaleidoscope.

Every shell test should start with a complete data folder of its own. Each test should also end with every effect released, so that no loaded state leaks into the next test.

Today the fixture's SetUp points the windows directory at a temp folder with Set_Windows_Directory and shells out to "mkdir -p" to create an empty Calvorine folder. The shell's reset calls Shutdown_Plasma to clear things down. The frame-driver tests now draw titles and the frame rate in a bitmap font read from Data/Bmp/Font.bmp. The procedure tests now set up and tear down a kaleidoscope. An empty folder cannot serve the first, and releasing the plasma alone leaves the second half-done. I'll build the folder with a shared helper, Make_Test_Data_Folder, which fills in the font, the About picture and the objects. I'll swap Set_Windows_Directory for Use_Windows_Directory, probably so that anything cached against the old path is dropped when the directory changes. Then the frame-driver and shell fixtures make the folder in one consistent way, rather than the shell fixture running mkdir. The reset calls Release_Test_Effects in place of Shutdown_Plasma, so fonts and the kaleidoscope go too.

Order matters. The folder has to exist before the directory is switched to it, and TearDown clears the directory back to empty. The frame-driver fixture also needs the same set-up and should check that no DirectDraw surfaces outlive a test. Tests should pin down two things: that the title and the frame rate ink appear from the font in the folder, and that deleting Font.bmp falls back to the device context's text.